Each bench program opens with the same copied setup: force the offscreen Qt platform unless one is already chosen, create a throwaway folder, and point the settings location at it so a run never touches the user's own settings. The copies have already drifted, since some print a message when the folder cannot be made and others do not. I want that setup to live in one shared place that every bench uses, so it stays the same everywhere.

Today this bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then makes a QTemporaryDir. If the folder is invalid it prints "no temporary folder" and returns 1. Otherwise it exports the folder's path as XDG_CONFIG_HOME before it builds the QApplication. At least three other benches repeat this almost word for word, and at least one of them returns 1 without printing anything. I am moving it into a small session object in bench/offscreen_session.h that does the environment setup and owns the folder, with Valid() and Folder() accessors. I prefer an object to a free function because the folder has to outlive the QApplication: when it is deleted the settings directory goes with it, and tying that lifetime to a local declared before the application handles it.

The ordering still matters. The session has to be built before QApplication so the platform and config variables are set in time. This bench still writes photograph.bmp into the folder, so I keep a reference named folder and the rest of main reads as before. The stderr message goes away here. I need to check whether the session now reports the failure itself. If it does not, this bench falls silent like the others. QTemporaryDir can probably drop out of the includes once the header brings it in. A check worth pinning down is that a run leaves the real config home untouched and still honours a QT_QPA_PLATFORM that is already set.